The static analysis pass flags places where a Windows handle (HWND, HICON) is held in a plain `auto` variable, because the pointer nature of the handle is hidden. Those warnings should go away across the host's dialog and alert code, with no change in behaviour.

In `Item` and `FX_EndDialog`, the dialog pointer is cast to HWND and kept in an `auto` variable. The same pattern appears in the `HostWindows` alert code: `AlertHook` casts `wParam` to HWND, and `AnswerAlert` casts the STM_GETICON result to HICON. These handle types are pointer typedefs, so `auto` already deduces a pointer. A qualified-auto style check probably wants that stated, so it complains. Writing `auto*` produces exactly the same type and satisfies the check. The null and `IsWindow`/`IsPluginDialog` tests, the protocol error text and the icon comparisons all stay as they are.

I could spell out HWND or HICON instead, but the cast already names the type, and `auto*` is the form the check suggests. The one risk is that `auto*` will not compile if a handle type is not a pointer. HWND and HICON are pointers whether STRICT is defined or not. No new test is needed. The existing tests for reporting a dialog that does not exist and for alert icon mapping should still pass, and the lint run should come back clean.